This test file's formatting no longer matches what the project's clang-format configuration produces, so format checks flag it and contributors get noisy reformatting churn. Bring the file in line with the formatter's output without changing any test behaviour.

The file currently separates C system headers from C++ standard headers with a blank line, placing string after unistd.h with a gap. The formatter probably sorts these as one block, so string sits alphabetically between signal.h and sys/stat.h. It also wants test_util.hpp split from the tarnwick includes into its own group, which is probably how the include categories treat local test headers. The other difference is brace-initialised stat structs: the formatter breaks the empty init braces after struct stat status onto their own line. It does this both in mode_of and in the write-stopped test.

I'm going with what the formatter emits instead of hand-tuning the style or adding clang-format off comments. That keeps the check quiet without special cases. None of this touches semantics. Zero-initialisation of status stays the same, and include order across these standard and project headers shouldn't matter. The existing tests just need to compile and pass unchanged. Nothing new needs pinning down.